A file made of a very short repeating pattern (period of a few bytes), with an edit in it, is rebuilt too expensively. Such content has no cuts of its own, so it forms long small chunks. When one of them matches only over parts of the peer's file that other ranges already supply, its edit costs the whole chunk rather than a small part of it. The exchange should stay a small fraction of the file, and the repeating-file test should cover this case.

The parametrized Version2Repeating test runs periods 1000 and 4096 only. For each look-ahead it checks that received bytes stay under peer/100. Sent bytes must stay under peer/100 on a slow link (lookAhead 0.0) and under peer/sentShare otherwise. With a period of 4, cuts only fall at the longest chunk length. IsRepeat treats a match elsewhere as a repeat only when the level is above 0, so a level-0 chunk found over supplied data counts as found even though the peer's copy likely holds the edit. The fix is to let a long small chunk (the new length threshold) count as a repeat as well, and to check it in fixed-size pieces so that an edit costs one piece. Pieces are used only off a slow link, because on a slow link every extra check costs a round trip.

For the test, I add the pair {4, 250}. I keep peer/100 for received off the slow link. On the slow link, received gets the looser peer/50, since no small chunk is split there. Sent stays at peer/100 on the slow link and peer/sentShare otherwise, and the comment notes why.